Three problems show up in the serial layer when it is used from a host like Octave. First, if the host process forks, closing the child's copy of a port or thread handle shuts down the line and the threads the parent is still using. Second, Ctrl-C cannot interrupt a write or flush that is stuck on a stalled device. Third, a flush after a long write can time out even though that write was allowed more time. All three should behave sensibly.

Today every Object is a plain kind-tagged record. CloseHandle on a Port sets closing, waits in waitSoleUser and then calls portShutdown. On a Thread it joins or detaches the tid. In a forked child those handles are copies: the descriptor is shared with the parent and the threads do not exist. So the child's cleanup changes the line the parent still owns, and joining or detaching a tid that is not in this process is wrong. I'll have each Object record the pid that made it, in a field set by the constructor, which therefore moves out of line. A forkedCopy() check compares that pid with the current one, so CloseHandle in a copy only closes the fd and skips the thread. The registry lock also needs pthread_atfork handlers, otherwise a fork taken while another thread holds it leaves the child locked for good. The extension's shutdown hook needs the same pid test.

For Ctrl-C I'll declare hostInterruptPending() here with a weak default that returns false. Octave builds and the tests can override it, and writeTo and FlushFileBuffers check it next to txAbort and closing, returning ERROR_OPERATION_ABORTED. FlushFileBuffers currently budgets only from TIOCOUTQ at the write timeouts, with a 100 ms floor. A pty counts no queued output, so a flush right after a long write can give up early. Recording the last write's total deadline in an atomic writeDeadline on the Port lets the flush wait at least that long. The test should fill a pty, set a 50 s write timeout, raise the interrupt flag, and check that both the write and the following flush abort quickly.